The list view source has drifted from the project's formatting style. One `if` statement with a long body sits on a single line past the column limit. Some short `case` labels put their single return or break on a separate line, where the style wants them on the label's line. The file should match the formatter's output so that reformatting it changes nothing and reviews show only real changes. Behaviour must not change.

Right now `SetExtendedStyle` has the loop that turns on checkbox state images for items that have none. Its `if` statement, with the `items_.SetState(i, items_.State(i) | INDEXTOSTATEIMAGEMASK(1))` call, is on one line that runs past the column limit. In `EditProc`, the `WM_GETDLGCODE` case and the `default` case each put their one statement on the line below the label. The other changed files follow the same rules: short single-statement case labels stay on the label's line, simple if/else goes on single lines, and long parameter lists wrap at the limit. So I am making this file match what the formatter produces. I am not hand-tuning individual lines.

I break the long `if` so its body sits on its own indented line. This keeps it a single statement without braces, so the loop still applies only to items whose `LVIS_STATEIMAGEMASK` bits are clear. I pull `WM_GETDLGCODE` and `default: break;` up onto their labels. I leave the `WM_KEYDOWN` case and the braced case alone, because they have several statements. Nothing changes semantically: the same value is OR-ed with `DLGC_WANTALLKEYS`, and control still falls to `CallWindowProcW`. No new tests are needed. The existing list view tests, and a formatter check that comes back clean, should be enough.